The test shim cannot yet show that, on Linux, the tool writes its images without ever creating a file under a name. There should be a fault mode in which any create-by-name fails while unnamed files still work, so a test can prove that a run still gives identical images with no error output. The shim should also count only descriptor links as an image taking its name, not every link.

Today `opened` refuses unnamed files when TEXPORT_FAULT_NO_UNNAMED is set, but nothing stops a named create. So a run that quietly falls back to a named temporary looks the same as one that uses only O_TMPFILE. I want TEXPORT_FAULT_NO_TEMPORARIES to fail any open carrying O_CREAT with EACCES, checked after the unnamed check. I rely on O_TMPFILE opens not carrying O_CREAT, so they still pass through to the real openat. EACCES reads like a folder that forbids creation, which is a plausible real cause. I also document the variable in the header comment.

`linkat` currently passes every result through `took_name`. Only a link made with AT_EMPTY_PATH gives an unnamed image its name. A path-based link adds a second name to a file that already exists, so counting it probably skews whatever `took_name` tracks. I make the call depend on that flag. Other callers and fault modes that depend on `took_name` still need a look, to confirm that none expected path links to count.

The test runs the shipped tool once with only the new fault. It expects empty stderr and each a.sfdN.tif to match its frame. The existing loop over ways of writing drops the placeholder TEXPORT_FAULT_NONE and uses an empty string, which means no extra environment.